Notifications from the BlueZ backend are unreliable under load. Where a characteristic offers AcquireNotify, we take the socket. But bluetoothd writes to that socket without blocking and silently drops each notification that finds it full, so a fast device loses data. On bluetoothd 5.66, a device that refuses the descriptor write leaves AcquireNotify unanswered, and the daemon then crashes. Notifications should arrive completely and in order on every characteristic. A refused subscription should come back as an error. A slow handler should not hold up the bus or other characteristics.

Today enableNotify prefers AcquireNotify whenever the characteristic has the notify flag and exposes NotifyAcquired. It reads the returned descriptor on a detached reader thread that polls the socket and an eventfd, and delivers each recv chunk to the handlers. It falls back to StartNotify when the characteristic lacks either, or when the call fails with something other than device-not-connected. That failure is really the case of another client already holding a StartNotify session. Under StartNotify, values come from PropertiesChanged in onTreeEvent, and deliver runs there directly on the bus dispatch thread.

The trouble is on the daemon's side of the socket. bluetoothd writes acquired notifications non-blocking and drops any that find the socket full, around 160 queued. A burst from the device therefore loses values with no sign of it on our side. Worse, 5.66 never replies to an AcquireNotify whose descriptor write the device refuses, so our call hangs, and the daemon crashes while tidying it up. StartNotify has neither problem. Its PropertiesChanged signals queue on the bus rather than being dropped, and a refused StartNotify gets an answer. So I drop AcquireNotify for notifications entirely and always use StartNotify. AcquireWrite stays as it is, because its complaint is about the read direction only.

Delivering inline from onTreeEvent is not acceptable once StartNotify is the only path. A handler that takes its time would stall the bus dispatch and with it every other characteristic. Instead I give each characteristic a small Delivery object: a mutex, a condition variable, a deque of values and a stopped flag. A thread runs deliveryLoop, waits for values, pops them in order and invokes valueChanged_ on a locked weak owner. onTreeEvent still filters our read echoes. After that, it pushes onto the queue under stateMutex_ and then notifies. The thread must stay detached, as the reader was. The test SwitchingOffDoesNotWaitForAHandlerInFlight captures why: a handler may be waiting on a lock that the caller turning notifications off holds, so nobody can join the thread. stopDelivery marks the queue stopped, clears pending values and wakes the thread. After that the thread starts no new delivery, finishes any handler call already in flight, and holds only the shared queue and a weak pointer. The destructor calls stopDelivery in place of stopReader.

Link loss gets simpler. An acquired socket ended with the link, so the current code switches the mode to Off, sets resumeNotify_, and re-acquires on ServicesResolved. A StartNotify session outlives the link in bluetoothd. So resumeNotify, resumeNotify_ and the ServicesResolved handling all go, and the mode stays Started across the drop. The Acquired value leaves the NotifyMode enum. The eventfd and poll machinery, NotifyChannel and the reader thread members go as well, replaced by delivery_ and an include of thread. disableNotify now only acts on Started: it stops delivery before calling StopNotify, so no queued value arrives after the caller has switched off.

The header comment, the tests and the benchmark have to follow. The benchmark loses its AcquireNotify row and the second client it used to force StartNotify. The loopback tests should expect Started. The link-loss test should check that the mode is still Started while the link is down, and that notifications flow again after reconnect without any mode change. The test for switching off during link loss should wait on the connection status rather than on the mode.

One edge case needs a look. A value queued just before stopDelivery is discarded, which is intended. A handler already running during stop still finishes on the detached thread, and the weak pointer keeps that thread from touching a destroyed characteristic. Tests should pin down that notifications arrive in order, that switching off does not wait for a handler in flight, and that the session survives a link drop.